The player's browser window hard-codes its Chinese strings as hexadecimal byte escapes, each with the readable text in a comment beside it. These include the caption, the four navigation buttons and the damaged-book and load-failed messages. Nobody can review or edit them without keeping the comment and the bytes in step by hand. The same is true across the builder, the player and the test drivers. The strings should be written as readable Chinese in the source, and the program must show exactly the same text. The player also still reaches the packed-book code through the builder's directory, although both programs use that code.

Right now the player's form declares kDamagedBookText and kLoadFailedText as escaped byte strings. It sets its caption and the captions of Button1 to Button4 the same way, and each value has a comment giving the Chinese it stands for. The bytes are code page 936. The pack thread's comment says that outright for the builder's messages. The only thing tying each escape to its comment is discipline, so a typo in either one goes unnoticed.

I'll write every one of these as a plain literal: "浏览　", "刷新", "后退", "前进", "停止" and the two messages. The comments then go away, because the literal is the documentation. The catch is encoding. The runtime still expects code-page-936 bytes, while the source is probably saved as UTF-8. So the build has to compile narrow literals into 936, otherwise every caption turns into mojibake. I still need to check how the compiler's execution character set is configured, and make sure it applies to every target: builder, player, drivers and tests. I'll do this conversion in the builder forms, the pack thread and the test drivers at the same time, so that no single target is left half-converted.

Exact bytes matter in one place in particular. The player caption includes a full-width space. The test drivers find windows by exact caption, with kPlayerCaption for the player and kStartCaption for the builder's start button. They also match the "打包完成" prefix in the packing form's status text. Those constants have to change in the same step as the forms and go through the same encoding path, or the driver will time out waiting for a window it can't match.

Separately, packed_book and book_constants are used by both the builder and the player, so they belong in their own packedbook directory and not under builder. Every include has to change to the new path. That covers this form, play_thread, pack_thread, the moved source itself and the test files. The build lists probably need a look too. For tests, I want a check that each converted literal produces the same bytes as the escape it replaces. The window-lookup tests will exercise the captions end to end.